Every image loaded from a PNG keeps its fully decoded RGBA pixels in memory for its whole life, even after the renderer holds them as a texture. Sprite sheets and large backgrounds therefore cost their picture twice, and a game with many images uses far more memory than it needs. Loaded images should hold only what is needed to rebuild their picture whenever a texture has to be made, such as the first draw or a reopened display. Images whose pixels the program changes itself, for example through GrabImage, must keep those changes.

Today `LoadImage` decodes the file with `DecodePng(path, ...)`, applies the black mask if `kImageMasked` is set, makes the image with `gfx::NewImage` and copies the picture in with `SetFrame`. `LoadAnimImage` does the same, cutting cells left to right and top to bottom from `firstCell` on. After that, `store.rgba` holds every frame for as long as the image exists. The texture is made from those bytes on first draw, so the decoded copy mostly sits unused. The compressed file is a small fraction of that size, so keeping the file's bytes and decoding again on demand is the cheaper trade.

I will split reading from decoding. `ReadBytes` returns the whole file, or nothing, and `DecodePng` gets an overload that takes the bytes. The path version stays as a thin wrapper for any other caller. Both loaders read the bytes once, decode once to check the file and learn its size, then drop the decoded pixels. They keep the bytes, shrunk to fit, in a shared pointer together with the cell layout and the normalised flags. Reading the path again at upload time would be simpler, but the file might be gone or replaced by then. Holding the bytes keeps the picture exactly as it was loaded. The shared pointer also makes the capture cheap and copyable.

The new image starts with an empty `store.rgba` and a `reload` callback. `TextureStore::Ensure` calls it when it has to create a texture and has no pixels. The callback decodes, masks, sizes the store's buffer to `store.w * store.h * 4`, and copies either the whole picture or the cells into place. If the decode no longer matches the image, it empties the buffer and returns false. Copying into place needs a frame copy that does not touch the callback, so the old body of `SetFrame` becomes `CopyFrame`. That shared copy is what `SetFrame` and the reload path use. The callback captures the `ImageData` pointer. I still need to confirm that image records are never moved while the store lives, because the code only shows them as pointers in `Images()`.

`SetFrame` now means the program owns the pixels. If the buffer is empty, it first brings back the file's picture so the other frames survive, or zero-fills the buffer when that fails. It then clears `reload` so the pixels are kept from then on. Dropping the decoded pixels again after an upload, and releasing idle textures through `ReleaseIdleImageTextures`, probably rely on `AfterUpload` and the idle sweep count in the texture store. I should check those against the rule that only file-backed stores may let their pixels go.

Some edge cases need care. If the cell math no longer gives enough frames past `firstCell`, the callback must return false rather than read past the decoded buffer. A whole-picture image whose decoded size differs must also fail. A failed reload leaves `Ensure` returning 0, so the draw is skipped instead of showing garbage. The mask is applied on every decode from the stored flags, so the result matches the old load-time behaviour.

Tests should check four things. First, a loaded PNG draws the same pixels as before, with and without masking. Second, an animation sheet with a nonzero `firstCell` gives the right cells. Third, deleting the file after loading still lets a new display upload the image. Fourth, grabbing into one frame of a file-backed animation keeps the file's other frames and keeps the grabbed pixels across a texture rebuild.